The dark and light glass theme presets are each built from a bare run of fifteen values: a flag, a material, a dozen colours and an opacity. Nothing shows which value fills which field, so a reader cannot tell the card border from the divider, or the log text from the green accent, without counting positions against the struct. If a field is added or reordered, colours can silently land in the wrong slot. I want each preset value visibly tied to the field it sets, with every colour and opacity kept exactly as it is today.

Today GlassTheme::dark() and GlassTheme::light() fill a function-local static GlassTheme by position. The values are true or false, a GlassMaterial, then colours from the rgb, white and black helpers, and finally the blob opacity of 0.5 or 0.28. Nothing in the call site says what each value means. Several neighbours have the same type, such as white(0.16) next to white(0.10), or rgb(167, 243, 208) next to rgb(61, 220, 132). A swap between them compiles cleanly and only shows up on screen as a subtly wrong theme.

I'll switch both presets to C++20 designated initializers: .isDark, .material, .textPrimary, .textSecondary, .cardFill, .cardBorder, .divider, .hoverTint, .amber, .attachText, .logBackground, .logText, .green, .red, .blobOpacity. I'm not adding a constructor or builder setters. A constructor would take GlassTheme out of aggregate form, and either one would add code for no gain. Designated initializers keep the struct a plain aggregate and let the compiler check the names.

There are conditions to confirm. The project must build as C++20 or later, which still needs a look at the build settings. GlassTheme must stay an aggregate, with no user-declared constructors and no private members. In C++ the designators must appear in declaration order, so I'll list them in the struct's order. If the order were wrong the compiler would reject it, which is the protection I want. I'm keeping every value identical, and both presets set all fifteen fields, so nothing falls back to a default.

A test should pin a few fields per preset by name, for example dark().isDark is true, light().blobOpacity is 0.28, and dark().cardBorder equals white(0.16). That way any future misassignment gets caught. Alongside this, the appearance code gets tidier notifications. MainAppearance's single changed() signal becomes per-property signals, and the menu items become a model, but the theme values themselves are unaffected.